The CameraTag test that checks a missing side image copies the plug-in folder into a fixed directory under the system temp path. When two copies of the test suite run at the same time, they remove and overwrite each other's copy and fail at random. Each run needs its own directory so the test stays reliable under parallel runs.

Right now MissingSideImageIsReportedAndTheTagStillMade builds its path as temp_directory_path() / "orbelo_tag_missing_image". It then calls remove_all on that path, copies PLUGIN_FOLDER into it recursively, and deletes res/side_U.png. Because the name is fixed, a second process running the same test can remove_all the tree while the first is still copying or reading from it. It can also put back the image the first one just deleted, so the expectation about the missing image stops holding.

I'm adding the process id to the directory name and pulling it in through unistd.h's getpid. That is the smallest change that keeps two processes apart while still letting each run clear out its own stale leftovers first. A random name would also separate runs, but a leftover from a crashed run would then never be reused or removed. Several test cases in one process share a pid, so if another test ever copies into the same base name, it needs a different suffix. What the test checks stays the same: the missing image is reported and the tag is still made.